The network code relies on its own private text helpers to upper-case names, trim values and compare names ignoring case. These duplicate what the shared platform text header already partly offers. Protocol handling should instead use shared platform helpers with ASCII-only casing and control-character trimming, so there is one consistent definition across the project.

Today the platform text header offers LowerAscii and TrimmedOfBlanks, which trims only space, tab and line breaks. The header-list, cookie and HTTP code meanwhile call net_text::UpperCase, LowerCase, Trim, TrimRight and SameText. For protocol names that are ASCII by definition, I want the platform header to cover these needs itself. So it gains UpperAscii, a comparison that folds only A to Z and matches every other byte exactly, and three trims that strip every byte from 0 to 32 at the start, the end or both. Protocol texts treat stray CR, LF and tabs as blanks, so TrimmedOfBlanks is too narrow. I keep the folding as small per-character helpers so UpperAscii and the comparison share one.

Edge cases: the comparison must return false when the lengths differ. It must not fold bytes at or above 0x80. A text made entirely of controls must trim to empty. Trimming must treat a byte as unsigned, so that high bytes are kept. Callers in TNetHeaderList, the cookie code and TNetCustomHTTP switch over. NetText.h is still used for Fetch, so it stays for now. Tests should pin these edge cases and check that "http" matches "HTTP".